Scripts started through "/_api/" calls have no ceiling today. A burst of calls can start any number of them at the same moment. Operators need a way to cap how many call-started scripts run at once, set through the environment at start-up the way the other settings are. The variable is WEBKVD_MAX_SCRIPTS and takes a whole positive number. If it is unset or holds anything that is not a clean positive decimal, a sensible default of 32 should apply.

The config builder already reads the trusted-origins and allowed-hosts lists from the environment through env_or. That helper falls back only when a variable is missing or empty, and it returns the text as given. A count needs stricter handling. I'll add a small reader that takes the fallback unless the value starts with a digit and parses completely as base 10. So a leading sign or space, a trailing character, overflow reported through errno, zero, and anything past the size_t maximum all give 32. The first-digit check matters because strtoull quietly accepts leading whitespace and a minus sign, which would wrap to a huge value. I reset errno before the call so that an earlier failure can't leak into the result. The parsed count goes into a new max_scripts field on webkvd_config.

The api side probably gets max_scripts through api_configure and compares it with the running script count before it starts a script. The wiring from config into api_configure at start-up still needs a look. Both this file and the api header define a default of 32. They have to stay equal, or the config default should be taken from the api one later. Tests should check the following. Unset and empty give 32. "5" gives 5. "0", "-3", " 7", "7x", "+7" and an overflowing value each give 32.